When Solve swaps a method's plan for a better whole-tube plan, the lower bound that method proved is thrown away. The reported plan then shows a weaker bound, or none, and may fail to be marked optimal even when it is. A proven bound holds for the problem, so it should survive the swap.

Right now, when the method's plan loses to the whole plan, `plan = std::move(*whole)` overwrites everything, including `lower_bound`. The whole plan may carry no bound or a looser one. The bound the method proved is still a valid lower bound for the problem whichever plan we keep. So dropping it loses information, and `optimal` ends up understated. I'll copy the method's `lower_bound` before the move. After the move, I put it back only if the whole plan has no bound or has a smaller `tubes` value, so the stronger bound always wins. In that case I also recompute `optimal`: it is true exactly when everything is placed and `totals.tubes_used` equals the proven tube count.

I won't merge the two plans any further. Only the bound is a property of the problem; everything else belongs to the plan we keep. A test should run a circular case where the whole plan wins and check two things: the bound is carried over, and `optimal` is set when the tube count matches. A second case should give the whole plan a higher bound and check that the higher bound is left alone.